The game can only be driven by keyboard and joystick. A mouse, or a finger on a touch screen, does nothing today, so the game cannot be played on a phone or in a browser without a keyboard. We want pointer input in the game's own 800x600 pixels, correct through window scaling, black bars and high-density displays. Scripted runs should also be able to replay it.

The input layer currently defines only keyboard and joystick devices. The joystick interface is polled and reports false when nothing is attached. There is nothing for a mouse or a touch, so I am adding a pointer device interface next to it, shaped the same way: Acquire, Unacquire, a per-frame Poll, and ShowCursor, which is a no-op on platforms without a cursor. A poll returns a small value. It holds x and y in picture pixels (0..799, 0..599) and a flags byte with down, tapped and moved bits. Tapped is needed because a quick touch can go down and up between two samples, and it must never come with Down. Unacquire has to drop a press in progress so that no button stays stuck when focus is lost. The frame value gets equality so script playback and tests can compare frames.

The device itself converts window coordinates into picture pixels, so the game code never deals with scaling. For that I am adding PictureFromWindow beside ComputePresentLayout, and it takes the window units and the output pixels separately. Tests should pin down the corners, points in the bars, a phone held upright, points dragged outside the window, and NaN. The input script also gains pointer entries. FrameCounter moves into its own header, and EqualsIgnoringCase becomes public so the pointer script parser can use it.